The test for reading the project section of an older site file checks each refused value in its own small file, through a table and a pointer-to-member helper. It never shows what happens when several values in one section are refused together: that each refusal gets its own message, in file order, while the accepted values are still read. It also never checks that notes of exactly the allowed length are kept. I want one plainer test that covers the mixed case and the values at exactly the limits, so a regression in either shows up clearly.

Right now RefusedValuesAreToldAndTheRestIsRead loops over five rows. Each row writes a version 1 file holding a [Project] section with one or two keys, reads it into a fresh empty document, compares the whole ProjectProperties against an expected value built by the With helper or, for the spare capacity of 90, set directly, and expects at most one message. Between them the rows cover a client one character too long, a number of exactly LongestField characters, notes one character too long, a spare capacity of 91 and a spare capacity of 90. No row mixes refusals, and no row keeps notes that are exactly LongestNotes long.

The gap that matters is the mixed case. A reader could report one refusal and swallow the rest, and every row would still pass, because each row holds at most one bad value. I want a single file where Number is exactly at the limit, Client is one over, Revision is valid, Notes is one over and SpareCapacityRequired is 91. After reading, the project should hold only Number and Revision. The messages should be the three texts for client, notes and spare capacity, in the order those keys appear in the file. Comparing the whole message list against exactly those three pins both the count and the order.

I could keep the table and add a mixed row, but then the table covers one-off cases that the mixed file already covers, and With only exists to build single-field expectations. Building the expected ProjectProperties directly, with Number and Revision set, reads more plainly, so the helper goes. The values that must be kept at their limits go in a second small file, with notes exactly LongestNotes long and a spare capacity of 90. It is read into the same document, and only Notes and SpareRequired are checked. That avoids asserting on messages that may have piled up from the first read. I also write the notes unquoted this time, unlike the client and number, so the test covers both forms of value.

Two edge cases need care. The too-long client is the longest string plus one "x" inside quotes, so the quotes must not count toward its length. The spare capacity of 91 is refused with a different kind of message from the length refusals, and the test should keep both kinds in the same list. The comment should also say that the longest allowed value of each kind is taken.

Elsewhere, the desktop dialog test drops its tab-order check and the read-only case, and compares the typed project as a whole. The native walk no longer fills in the project before saving. Neither affects this test, but I still need to confirm that nothing else used With or depended on those removed steps.